After a new log is imported, the chat view still shows text from the log that was just replaced. Save and Follow Log can then act on that stale text as if it came from the new log. When a log finishes importing, the view should only show chat text that belongs to the new log. If exactly one chat was on view and the new log has a chat by that name, it should be shown again, read from the new log. Anything else should be cleared.

At the end of finishImport I drop any text job still being built for the outgoing log, stop following, take the new follower and state, and update the recent-logs menu. The view itself is left untouched, as the old comment says outright ("the view keeps what it shows"). So SelectedChats, the displayed text, CurrentPage and the page label all still describe the old log. Save or Follow Log would then treat that text as belonging to the new one. To fix this, after the import settles and before emitIdleIfDone, I clear SelectedChats, empty the text, reset CurrentPage to 0 and set the label back to "Page".

Clearing everything would be simpler, but it throws away a useful case. If exactly one chat was on view and the new log's ChatNames contains that name, I select that row, scroll to it and call RefreshChatText so the text is read fresh from the new log. For a multi-selection or a name that is missing I leave the view empty. Reusing the old text is never an option. The row has to be set under a QSignalBlocker so the list's click handler doesn't fire, and SelectedChats is restored only after that. A test should import over a log with a single chat on view that exists in both logs and check that the text comes from the new log. It should also cover a name found only in the old log and a multi-selection, checking that both end with an empty view and page 0.